The damaged-font test cases in this test file make their broken inputs by writing big-endian numbers through raw pointers into a copied byte array, using Qt's endian helpers. The rest of the file already builds big-endian fields its own way, so there are two ways of encoding the same thing. A pointer write also says nothing of the field's length and does not check that the field lies inside the array. I want these overwrites done through the byte array itself, encoded the same way the fonts are built, with identical test inputs.

In damagedFileHasNoName_data five of the damaged cases each take a copy of a collection or plain font and overwrite one field in place. The cases are a face count of 0, a face offset of 0x7FFFFFF0, a table offset of 0xFFFFFF00, a record count of 0xFFFF and a string offset of 0xFFF0. They do this with qToBigEndian into data() plus an offset. The font bytes themselves come from put16 and put32, which append high half first. That leaves the file with two encoders that must agree, and one of them writes through a bare pointer whose reach the array never sees.

I'll keep put16 and put32 as the only encoders. Two small helpers will return a field's bytes from them, one for 16 bits and one for 32. Each case then calls QByteArray::replace at the same offset, with a length of 2 or 4, so the field's width sits next to its position. Because the replacement is the same length as what it replaces, the array keeps its size and the input stays byte-for-byte what it was. The offsets (8, 12, 12 + 8, 28 + 2, 28 + 6 + 10) and the values stay as they are. With no qToBigEndian left, the QtEndian include can go. I still need to check that nothing else in the file uses it.

No case changes meaning. Every row should still expect no name from the damaged file. The tests should pass exactly as before, and that is the check. If a row's expectation started to differ, it would mean the new encoding does not match the old pointer write, probably in byte order or in the field's width.